The download engine that can take one file from several servers at once gets only the main URL. A repair or package download through it cannot use the configured backup servers, even though the same object is published on each of them. It should be offered every server that hosts the file.

Today the header offers SchemeText, which gives the scheme text for a service type and nothing for some types, and RebuildUrl, which joins scheme, server and object and drops the original port. Callers that want the same object on every backup server would each have to split the URL, look up the scheme and loop over the servers. The repair worker now needs exactly this to hand mirrors to the engine, and the launch worker probably will too. So I want one shared helper that does it in one place. It returns the URL itself first and then one rebuilt URL per backup server, in the given order.

The edge case is a service type with no scheme text. Those URLs are never rebuilt, so the helper returns the URL alone. An empty server list also returns just the URL. Because the original URL always comes first, a caller that wants only the mirrors can drop that first element. It adds a vector include.

Tests should check that the order is kept, that the port is dropped on the mirror URLs, and that the unsupported type gives a one-element result.